The edge map used when weaving a triangle strip (Kantenkarte) is slower to query than it needs to be. Each edge lookup probes the hash table and then makes a second, separate read into a side array of group starts before it can reach the triangles. Lookups sit on the hot path of strip weaving, so the extra dependent read costs time on large closed meshes. The map should answer the same queries with the same results, grouped by edge in input order, but touch less memory per lookup.

Today each `Platz` holds an edge key and a group number, with `kLeer` marking an empty slot. `dreiecke(a, b)` probes until it finds the key. It then reads `anfang_[gruppe]` and `anfang_[gruppe + 1]` to build the subspan into `eintraege_`. That is a slot read plus two reads from another vector, and the second lookup depends on the first. The constructor maintains `anfang_` with one push per group and a final sentinel push after the loop.

I want each slot to carry the start offset and the count itself, so one slot read yields the span directly. A count of zero can mark emptiness, since every real group has at least one triangle, and that makes `kLeer` and `anfang_` unnecessary. The slot grows from 8 to 12 bytes, which seems fine next to dropping a whole side array and its dependent load. An alternative is storing an end offset instead of a count, but a count doubles as the empty marker with default zero.

In the constructor I keep a pointer to the current group's slot and increment its `zahl` per entry. Because `paare` is sorted by key, and `i == 0` always opens a group, the pointer is never null when dereferenced. Because `plaetze_` is resized before the loop and never grows afterwards, the pointer stays valid. Probing for a free slot now tests `zahl != 0`. The header's `Platz`, its comment, and the member list change to match. A test should check that lookups of present edges return the same triangles in input order, that absent edges return an empty span, and that the benchmark's closed torus still weaves the same strip as the copying baseline.